The panel-style setting has a grid option, but the candidate list only knows the single row and the single column, so choosing grid draws a plain column. Users who pick grid should see the candidates laid out in cells. The keys and numbering should stay those of the column, and the explanation should move to a line under the grid, because cells have no room for it.

Right now `CandidateList` has only `horizontal_`. In `windowContentInto`, a horizontal list puts the selected candidate's explanation in `explanationLine` under the rows. In `rowInto`, a vertical list attaches the explanation, and maybe a more button, to the selected row itself. The controller only sets horizontal from `panelStyle()`, so a grid choice quietly becomes a column. I'll add a grid flag next to horizontal rather than turning the style into an enum inside the list. That way key handling, paging and numbering stay untouched, because they already follow the column path when `horizontal_` is false. `grid()` returns true only when the list is not horizontal, so a stale grid flag cannot fight a single-row choice.

A private `explainsUnderRows()` covers both the horizontal and the grid case, and the two explanation branches switch over to it. The window content also needs a column count: `kGridColumns` for the grid, 1 otherwise. The controller sets both flags from the style. The test should pin down several things: the column count, numbers 1–5 on a page of five, down-arrow moving the selection by one, the explanation showing in the line and not on the row, right-arrow still opening the explanation box, and a later horizontal setting giving a single column.